Saving a preset under a chosen name is two separate steps today. The preset is stored as "SAVE<n>" and then renamed. If the rename fails, a preset with the wrong name is left behind. A named save should store the preset with its name or not store it at all.

Right now CPresetDatabase::Save always builds the entry as "SAVE" plus the new ID, which is the highest stored ID + 1. RunPresetSave then calls Rename as a second statement. When that rename fails, for example because the table refuses updates, the command reports "stored as ..., but not named ...". The preset has already been kept. The cause is the split into two writes. I could wrap both in an explicit transaction, but it is simpler to give Save an optional name and bind it straight into the single INSERT. One statement succeeds or fails as a whole. Callers that pass no name still get the "SAVE"+ID default, so they don't need to change.

In RunPresetSave I drop the Rename step and its partial-failure message, pass o.presetName, and return saved.value directly. A test should save a named preset and check that the stored ID and name come back. It should also check that a named save still works when an update trigger aborts, and that when an insert trigger aborts, the trigger's error is surfaced and no row is left.